The results window and the command-line tool each have their own way of rendering a chart and writing it to a file. When the window saves a chart, it builds its own error message and runs its own write logic. This can drift from what the command-line tool writes and reports. Saving a chart from the window should give the same file bytes and the same failure wording as the command-line tool. Both should share one source of truth.

Right now SaveChart asks the file dialog for a path and renders the drawing with RenderChart in the format FormatFor picks. It then hands the bytes to a local WriteChartFile in the anonymous namespace. That helper treats empty bytes as "не удалось построить изображение". Otherwise it writes through SafeResultFile, returns errorString() if open or commit fails, and SaveChart wraps that reason into "Ошибка: не удалось записать файл %1 (%2)" with the native path. The command-line side has its own chart-writing code, which I am moving out of the cli folder into document/chart_files.h. Keeping two writers means two sets of behaviour to keep in step.

So I drop the local helper and the includes it needed (optional, string_view, the chart renderer, the safe file). SaveChart then calls the shared WriteChartFile with the path, the drawing and the format. That function renders and writes, and returns a finished message when it fails. SaveChart only presents that message as Critical. I pass the path through QDir::toNativeSeparators because the message names the file, and the user should see it the way their platform writes it. FormatFor still gets the raw path and filter, so the PNG/SVG choice does not change. I still need to check that the shared message keeps the empty-render and open/commit-failure cases, and that it matches the wording users saw before.

A test should save from the results window through both the SVG and PNG actions. It should compare the bytes with what passcat-cli writes for the same run and settings. It should also save to a path that cannot be written, and check that exactly one critical message appears with the native path in it.